When a file can't be opened or read, the error shows only the OS message, for example "No such file or directory", and never says which file. Such errors should name the file as the user typed it. Also, `analyze` should refuse an output file that is really the input image, so the report can't overwrite the disk image.

Today readWholeFile(path) throws std::system_error with only the errno, and callers pass it URL::path(), the resolved absolute path. So even a message that named a file would not match what the user typed. I want errors to carry the name, and for URL callers that name should be relativePath(). I'll add an overload readWholeFile(const URL&) that reads from path() but reports relativePath(). The string overload reports the path it was given. Both share one internal reader that takes the name separately. Every throw in it needs the name: open, fstat, the EISDIR case and the read loop. The read-loop throw is thrown after EINTR is skipped.

I'll also declare isSameFile. It stats both paths, following symlinks, and compares st_dev and st_ino. If either stat fails, it returns false, so a missing output file never counts as a clash. Analyze's validation uses this to reject an output that matches the input, whether by a hard link, a symlink or another spelling. Callers that now pass url.path() switch to the URL overload, and the report writer gets named errors too. Tests should check that a missing file's error message contains the relative name, and that two spellings of one file are caught.